Today the table of authorities has only two families of sections, cases and statutes, each optionally split into federal and state. Constitutional provisions, court rules, regulations, sentencing guidelines and secondary sources all land under "STATUTES" or in the miscellaneous list. Briefs conventionally give each of these its own section. Users want to name these categories in an option set's category order and get a separate section for each, with other authorities sorted by title. Option sets that do not name the new categories must keep producing exactly the tables they produce now.

Right now layOutCategories sorts each citation into one of four lists: kCases, kStateCases, kStatutes and kStateStatutes. Which one a citation goes to depends only on its kind, its jurisdiction and the split options. Every kDictionaryAuthority goes to the statutes, and anything else that is not a case goes to misc. kCategoryNames knows six names, and the loop over kListCatOrderRight writes a block for each name it recognises. Entry names now carry an authority_group (statute, constitution, rule, regulation, guideline), and the recogniser can also produce a kOtherAuthority kind. The layout ignores both of these, so nothing can reach a section of its own.

I am adding five list ids and five category names with their headings: "Constitutional Provisions", "Rules", "Regulations", "Sentencing Guidelines" and "Other Authorities". Backwards compatibility is the main constraint. An existing set lists only "Cases;Statutes;" or similar, and it must give the same table as before. So I parse the order list once, up front, into a `named` array, and I route each dictionary authority through authorityList. A group goes to its own list only when that list is named. Otherwise it falls back to the statute list, federal or state, following the existing split flag. I considered always routing by group and then merging the lists when writing, but that would make the written order depend on list positions. Deciding at routing time keeps the writing loop unchanged.

Guidelines need one extra rule. When the set names Rules but not Sentencing Guidelines, a guideline goes with the rules and not with the statutes, because that is where such a brief would expect them. Other authorities are a new kind, and old sets would otherwise start showing them in misc. I filter them out entirely unless "Other Authorities" is named. That filter has to apply in the mixed-order-of-appearance path as well, which returns early with every citation. So I apply a `written` predicate there, and in the categorised path I place them in kOtherAuthorities, which is only written when named.

For sorting other authorities, the statute and case orders do not fit. I add compareOtherAuthorities, which builds a sort key from the token text and turns each non-word token into a single blank. It drops a leading all-digit volume number, as in "2 LaFave…", and then a leading "The"/"the", and lower-cases the rest. Ties fall back to compareByAppearance. Several edge cases need care. A text with no blank keeps its first word. After dropping a word, erasing up to find_first_not_of is clamped to the text size for the case where only blanks follow. The numeric test runs over the word alone. I expose the comparator outside the anonymous namespace so tests can reach it. The other-authorities block uses underline 0 and no expansion, the same as statutes.

Other pieces have to change together with this. The db header needs the AuthorityGroup values. Citation needs a group field filled from the entry name. The citations property page needs a group drop-down for codes and numbered runs. There should also be an "Appellate Brief" option set that names the new categories, and the option-sheet round-trip expectation changes to the new order string. The file header comment should say that these categories stay with the statutes unless named.

The tests should use a run with a case, one authority of each group and three other authorities. With only "Rules;Statutes;" listed, rules and the guideline should land under RULES, the constitution, regulation and code under STATUTES, and the other authorities nowhere. With every category named, each group should get its own block. The other authorities should sort ignoring the volume number and "The", so "eck", "The Fed", "2 Lee" comes out as eck, Fed, Lee. The existing rows should keep their expected output unchanged. An end-to-end run of the example brief with the Appellate Brief set should find the section headings in order.